The sync header describes locks and event waits only as process-local and POSIX-style. The platform layer is gaining a Windows build, where behaviour differs. The header's contract must state what callers get on each system, so they do not rely on guarantees that hold on only one.

The header comment now says a named lock is process-local: shared by every caller in the process that asks for the same name, for as long as one holds it. Event::WaitFor is documented only as returning true when signalled within the time, scaled by the pause hook. On Windows neither statement will hold. The named lock is a named mutex, so other processes share it too. Event waits dispatch the calling thread's window messages, and they also return true when the time ran out while messages were being dispatched. That matches what the MessageWait wrapper will document, where the result is 1 when the time passed after a message.

I am only correcting the contract text. The thread-safety note, the INFINITE value of 0xFFFFFFFF ms, and the rule that the pause hook never shortens lock waits stay as they are. I point readers to platform/win32/sync.cc for the details rather than repeating them here. Callers of WaitFor that treat true as "signalled" probably need a look. Any test of the true-on-timeout case can only run on Windows, with messages posted to the waiting thread.